The board tests click dialog controls by raw numbers such as 1518, 1523 and 1526. Local copies of the same IDs also live in other test files. When a resource ID changes, these tests silently target the wrong control. The tests should refer to controls by their resource names, so every ID is defined in one place and readers can see which button each click hits.

This high-scores test clicks the first score range with 1523, clicks a later range with 1526, and opens high scores from the menu with 1518. Nothing ties these numbers to the dialog resources. Other tests repeat the same values, either inline or as file-local constants like kMenuHighScores. The fix is to include the shared resource ID header and use its named IDs. Here that means IDC_MENU_HIGH_SCORES for the menu button and IDC_FIRST_SCORES_RANGE for the ranges. I am not adding yet another set of local constants, because that is exactly the duplication that drifts.

The range buttons are probably laid out in consecutive IDs. So 1526 becomes IDC_FIRST_SCORES_RANGE + 3, which is 1523 plus three. I still need to check that the header defines them that way, otherwise the offset is wrong. The test's behaviour should not change: after the switch, the range click must still show no marks, and returning to the end-of-game range must show them again. The other test files holding copies of 1518, 1523–1525, 1001–1003 and 1524 need the same switch so no stray literal remains.